On the retry page after a failed update, the header counts down the seconds before the next attempt. As the number changes, the header can wrap onto a different number of lines ("1 SECOND" is shorter), so it changes height and the text below jumps. The header and body should stay still for the whole countdown, in English and German.

Right now `buildPage` fills the countdown header with `header.arg(10)`. `onRetryTimeout` then replaces it every tick with `countdownText()`, which works out the seconds left as `10 - m_retryTicks`. Nothing fixes the header's height. When a shorter string such as the singular "second" wraps to fewer lines, the layout shrinks the label and moves the text below it. To fix this I'll have `countdownText` take the seconds left as a parameter, so `buildPage` can measure every variant. For 1 up to one less than the countdown length, it sets each text, asks `heightForWidth` at the current width, and keeps the largest. It does the same for the initial text and sets that as the header's minimum height. On pages without a countdown the minimum goes back to 0. The hard-coded 10 becomes a class constant shared with the timer code. Reserving the height once is simpler and steadier than re-laying out on every tick.

The test enters state 14 through a failed DFU status and records the header and text geometry. It then calls `onRetryTimeout` for seconds 9 down to 1 and checks that neither rectangle moves and that the needed height never exceeds the reserved one, in both languages. `PrintTo` for `QRect` and `QString` makes those failures readable.